A line in the eexec section that contains a name merely beginning with "/Subrs", such as "/SubrsUsed true def /lenIV 0 def", currently hides the rest of the line. Its /lenIV value and any start command on it go unread, so the charstrings are built with the wrong leading bytes. Only a true /Subrs should be treated as /Subrs.

In HandleLine, the first branch is chosen as soon as FindInLine(kSubrs) finds "/Subrs" anywhere on the line. The check for white space right behind it sits inside that branch and only decides whether charstring_section gets set. So for "/SubrsUsed" the branch is still taken, nothing is set, and the else-if chain is skipped. That chain holds the kLenIV lookup (ReadNumberAfterWord into Build.lenIV) and the kStringCurrentfile check. The cause is that the whole-word test guards the wrong thing. I move the match and the white-space test into a small predicate, NamesSubrs, and branch on it. A longer name then falls through to the lenIV and start-command checks. I keep the bound check, which requires behind to be before Build.line + Build.line_length, so "/Subrs" at the very end of a line still does not count.

A test should build a font whose eexec section has "/SubrsUsed true def /lenIV 0 def". It should require the encrypted output to equal a plain build in which the charstring for /A uses lenIV 0, which pins down that the number was actually read.